When a scan's delay (tau) is too large for the data, the settings check names Ntrain as the problem. It sometimes even gives an allowed Ntrain range that runs backwards, such as a high end below the low end. The check should instead name tau and give the delays that would fit. Otherwise users are told to change the wrong setting, or are shown a range that makes no sense.

Today CheckScanSettings shrinks the upper end of the allowed Ntrain range by StateSpan(smallest_D, smallest_tau). If Ntrain falls outside that range, it reports kNtrain with the shrunk range. That goes wrong in two cases. First, Ntrain may fit once the delay is taken away, so the delay is the real culprit. Second, the span may be so large that Ntrain.high drops below Ntrain.low, and the message then shows a backwards range. In both cases I want to return a kDelay problem for smallest_tau, before the Ntrain check runs. I can tell the cases apart by building the same range with StateSpan(smallest_D, 1) and checking whether settings.Ntrain fits it, or whether the delayed range is empty.

The allowed delays are 1 up to the room left over, divided by smallest_D − 1. The room is measured from the given Ntrain when it fits without the delay, and from Ntrain.low otherwise. I only do this when smallest_D > 1, which avoids dividing by zero and excludes the case where tau has no effect, and when smallest_tau > 1, since at 1 there is no delay to blame. If Ntrain fails even without the delay while the delayed range is still non-empty, Ntrain stays the right thing to name. The room formula probably depends on how StateSpan is defined, so I should check that the bound it gives matches the real limit. I also need to look at whether the empty-range case can still yield an upper bound below 1. Tests should pin down two things. One is an Ntrain that fits without the delay but not with it (D 2, Ntrain 90, tau 20 gives "tau 20: 1 to 8"). The other is a delay large enough to empty the range (D 3, tau 500 gives "tau 500: 1 to 24").